The wiring tests for the controller search are longer than what they check. Setup comments run over two lines, expectations that belong together are split across several statements, and the second test carries a case table with a column of dialog counts that simply follows from which way the search ended. I want these tests shortened and made easier to read while keeping every behaviour they pin down: the right port is picked, the link comes up, the list marks and names devices, and every way out without a controller gives the previous port back.

Two tests share a SearchWindow fixture. It builds a ProgramRig around a silent controller at a given Comm number, ties the KKereses menu action to ControllerSearch::KKereses_Click, and lets searchFromMenu trigger that action. Its comment takes two lines to say the silent controller sits on the port the user had. I can say that in one line and drop the blank line between searchFromMenu and the members.

The first test starts a second simulator that answers on port 222 and runs the search. Right now it checks that the list index is 221 and that rig.port.portNumber() is 222. Later it checks that the link comes up within two ticks and that the answering simulator sees "RRV" first. Those later checks already prove the rig is talking on the found port, so the separate portNumber check adds little and I can drop it. The count of shown dialogs (exactly one, the confirmation before anything is sent) is checked near the end, far from the search it describes. I will move it up next to the index check, since it describes the moment of the search.

The device marking at the end of that test has two separate bold checks and a tooltip held in a local QString. These fit in two expectations: one that 220 and 221 are bold and 222 is not, and one that the tooltip of 220 contains the silent simulator's device path. For the second I can pass device().c_str() straight to contains. I lose the streamed tooltip text on failure, which I accept for a check this simple.

The second test loops over NoAnswer, Cancel and NoRights at Comms 231, 232 and 233. Each case currently carries a `boxes` column, 2, 1 and 2. That column is fully set by the way: only a cancelled search ends without a report box. So I replace the struct with a structured-binding loop over pairs of way and comm, and write the expected count as 1u for Cancel and 2u otherwise. A comment explains it as the confirmation plus the report when the search ran to its end. The cancel timer's inner `if` loses its braces because its body is a single statement.

The final port checks are currently two lines, isOpen then portNumber. I fold them into one: compare `isOpen() ? portNumber() : 0` with comm. All three comm values are non-zero, so a closed port can never pass by accident. When it fails, the message shows either 0 (closed) or the wrong number, which is as useful as before. The dialout-hint check on the last shown message and the list index of comm - 1 stay as they are.

None of this changes what is being tested, only how. The neighbouring test files for candidate numbering, the session recorder and history CSV are getting the same kind of tightening. That is why the pattern here should match theirs: case tables declared inline and merged expectations. After the edit I will make sure both tests still compile against the structured binding over an initializer list of pairs, and that they still fail if the search leaves the port closed, picks the wrong index, or shows an extra box when the search is cancelled.